In the tuner dock, the low and high range fields for a tuned element should read and display values in that element's unit, for example "20 nH". Users want to type "2.2n" or "22 nH" and have it taken as 2.2 nH or 22 nH. A value typed with a wrong unit such as "2.2 nF" should still be taken by its magnitude and shown again in the element's own unit, so range editing works the way component values are normally written.

The dock already has per-element sliders, low and high edits, and reset buttons, and the existing test covers slider ranges and reset. I need the range edits to show and accept engineering notation with the element's unit suffix. On editingFinished, the text should be parsed with an optional SI prefix and an optional unit. The result goes into the tuner's tuned entry low or high, and the field is then rewritten in canonical form. For inductor element 0, the default high shows "20 nH". Entering "2.2n" gives 2.2e-9 and is shown again as "2.2 nH". I'm choosing to drop a mismatched unit like "nF" and keep the magnitude, rather than rejecting the input. Rejecting it would leave the field stuck or force a revert, and the prefix still says what the user meant. This probably needs a look at how the shared value parser treats trailing unit letters.

The test should check the displayed default and both ends after editing, with a tight 1e-21 tolerance on the stored bounds. Emitting editingFinished on only the high edit should commit the low edit's pending text as well. The test should cover the reformatting of a bare prefix and the wrong-unit case. The main window is also gaining a tunerPlaced_ flag, so the tuner is probably placed only once and then stays where the user put it.